When a modeless dialog's object is destroyed while its window is still open, the window is torn down from the base CDialog destructor. By then the derived class is already gone, so its WM_DESTROY handler and PostNcDestroy never run as that class. The window should instead end while the whole object still exists.

Right now ~CDialog calls ::DestroyWindow(m_hWnd) whenever a handle remains. It runs after the derived destructors, so the derived members are already destroyed and the dispatch reaches only the CDialog part. WM_DESTROY and PostNcDestroy from the subclass can't run, and a late message could land on a half-destroyed object. A destructor can't reach back into the derived class, so the real fix is a rule. The window must be gone before ~CDialog runs: DoModal ends it itself, and a modeless class whose object can go while its window is open destroys it in its own destructor. I'll document that rule on the class.

~CDialog then only checks the rule. It asserts that m_hWnd is null. In release builds it still destroys the window, but it detaches first so none of the last messages reach the object. CProgressDlg needs a destructor that calls DestroyWindow, and ProgressWindowSink::End no longer destroys the window before its delete. A test should pin down three things. A dialog that closes in its own destructor logs its destroy handler with the edit still wrapped and readable, then "final". The window is gone and no permanent wrapper remains. A careless subclass dies in debug builds, and otherwise logs nothing and leaves no window.